The viewer is getting a second way to draw the toolpath, from vertex arrays instead of node by node, and the frame benchmark cannot tell the two apart yet. Each frame and opening measurement should be run both ways, so the cost before and after can be compared on the same machine. It should also cover a store filled to its limit and the process's peak memory across repeated openings of one program. Opening should be timed to the fitted picture. That is the picture a user waits for, and the place where any array setup would show.

Right now BM_Frame fills 100 thousand, 1 million or 10 million synthetic nodes and times renderframe. That time covers whatever path the drawer takes. BM_OpenToFirstPicture times one opening of the program named by KORVEN_BENCH_PROGRAM. It reports the first-picture time as the manual iteration time and the fitted time only as a counter. BM_DragFrame opens the same program. Both program benchmarks repeat the same getenv check and skip message.

The drawer now prefers the arrays and falls back to drawnodes when frontbuffer is on, when nodebynode is set, or when the buffer update fails. That public nodebynode switch gives me a clean lever. I set it from an extra range argument, /0 for arrays and /1 for node by node, on the frame benchmark and on opening. For BM_Frame, ArgsProduct over the three sizes and {0, 1} gives all six combinations without listing them. A separate registration named BM_FullStore reuses BM_Frame at NodeStore::kMaxBlocks * NodeStore::kBlockSize nodes. The header comment puts that at about 33.5 million nodes and about 2 GB of memory. I run it only with the arrays, because the node-by-node case at that size would probably just stretch the run.

For opening, I switch the manual time to the fitted picture. The first picture may come before most of the drawing work. Any array setup probably lands on the way to the fitted picture, so that is where the comparison means something. first_s stays as a counter. Opening is a single noisy iteration, so I add Repetitions(3). The env check moves into a small helper, benchprogram, that skips with the same message and returns null. Each caller returns on null, and BM_DragFrame uses it too.

Memory is the other worry. The arrays sit next to the node store, and reopening a program should not leave old buffers behind. I read ru_maxrss through getrusage and divide by 1024 to report megabytes, which assumes the kilobyte unit that Linux uses. BM_OpenTenTimes opens the program once, records the peak, reopens nine more times in the same window, and reports peak1_MB, peak10_MB and the growth in percent. The catch is that ru_maxrss is a high-water mark for the whole process. It never goes down, and it includes every earlier benchmark in the run. The numbers only mean something when BM_OpenTenTimes runs alone, and even then only one of its two arguments per run gives a clean peak1. I say so in the header instead of trying to measure around it.

The header should also say how to get CPU cost alone. Under xvfb-run with software GL, the rasteriser dominates. With GALLIUM_NOOP=1 the GL calls do no drawing, so what remains is the cost of issuing them, and that is where arrays against immediate mode should differ most.

As for what this should pin down: the nodes counter should equal the requested count in every BM_Frame variant, including the full store, which checks that fillnodes really reaches the limit. The /0 and /1 frames should produce the same picture. That needs a look elsewhere, since the benchmark only times them. The growth over ten openings should stay near zero with the arrays, as it should node by node. If it climbs, buffers are probably being kept per opening rather than reused. BM_DragFrame keeps its current registration and behaviour apart from the shared env helper.